When a database's file is moved, renamed, replaced or deleted while its pool still has connections open, the write-ahead log may not be folded back into the file the connections actually hold, or a later connection on the old path may meet that stale log. A nearly full disk may cause similar trouble. Closing a connection should reliably fold its log into its file.

Today open_database calls sqlite3_open_v2 with the default VFS (a null last argument). The destructor only clears a pending interrupt with a throwaway "SELECT 1" and then relies on SQLite's implicit checkpoint at close to fold the log back. That implicit step looks for the file by its path. Once the file has moved, the checkpoint can miss the file the connection really holds and leave the log behind, where a new connection on that path would find it. I want the fold to be an explicit step, fold_log_before_close, that runs in ~Connection right after the interrupt is cleared, so an interrupt still cannot cancel it. The comment in connection.h should say that the log is folded "wherever it went". I am also opening through full_file_vfs_name(), which probably makes writes behave predictably when the disk fills. Both helpers come from the new headers.

The pool side changes too. ConnectionPool watches the file and refuses jobs once it has moved, and reloading a moved db is refused with database_moved_text. Tests should move and delete the file under an open pool and check that the rows end up in the moved file. They should also simulate a full disk with limit_file_size. For that, the spawned program has to start with SIGXFSZ at its default, so the test's own choice to ignore the signal does not carry over into the program.